When a run keeps versions with a count limit, pruning at the end of the run has to list every earlier run folder to find each kept file's name. With many past runs, this listing makes the end of every run slow, though those folders do not change while the run works. I want that work to overlap with the run, so the run finishes sooner. Pruning must still count what the run itself kept, and any run folders made since it started.

Today TaskRun::run builds a RunKeeper when keepsVersions() holds. At the end, if the run was not aborted and nothing failed, pruneVersions calls versions::prune on the folder with keepDays and keepVersions. That prune opens and walks every run folder, one after another. The folders of earlier runs change only when pruning, so they can be walked on a separate thread as soon as the run starts.

I'll add a Pruner object in the versions code that holds root and limits. Its listAhead starts a thread that walks the run folders named for times before the run's start. It skips the run's own folder, and a folder from the same second that may still be filling. Pruner::prune joins that thread, reuses the stored listings, and walks any folder that is missing from them. The free prune function becomes a wrapper, so other callers keep working. The destructor sets a stop flag and joins the thread, so an aborted or failed run that never prunes can still tear the Pruner down. TaskRun gets an m_pruner alongside m_keeper, reset at start and end. It is created only when not simulating, since a simulation prunes nothing, and the prune condition now checks m_pruner. listAhead does nothing without a count limit.

A test should start listing ahead, write a new run folder afterwards with both old and new names, and check that the counts include them. The oldest run should be removed entirely.